In preferences, the reminder age box always has a fixed "days" label beside it. At 0, which means "never", the dialog reads "never days". The unit should disappear when the value is 0 and come back for any other value, so the setting reads naturally.

Today the preference dialog puts a QLabel with LoadString(ids::kReminderDaysUnit) in column 2 next to reminderDaysSpinBox_. That text never changes. The spin box probably shows "never" as special-value text at 0, so the two read "never days". The fix is to keep a handle on that label, give it an object name (reminderDaysUnit) so tests can find it, and update it from the box's valueChanged signal: blank at 0, the unit string otherwise. I don't want to fold the unit into a suffix on the spin box. The label is already a separate widget, and clearing its text is the smallest change. The label starts empty because the box starts at 0. Whether valueChanged fires when the stored value is loaded into the box still needs a look. If the loaded value is also 0, the label stays correctly empty.

The test in theAgeIsSetInPreferences should pin down three things. First, the label reads "days" when the dialog opens at 7. Second, after selecting all and typing 0, the value is 0 and the label is empty. Third, after typing 10 the label says "days" again, before the screenshot and save.